The XML navigation tests have become long and repetitive. Each test re-reads the cursor one property at a time, calling XElement, XText, GetXPath, XNamespace and XPrefix separately. The child, attribute and namespace listings are walked index by index with hand-built expectations. Many small tests repeat the same assertions for one document apiece. As a result, the cases are hard to scan, adding a case costs several lines, and coverage drifts. I want the same behaviour checked in a compact, table-driven way that reads each cursor as a whole and that the JSON navigator tests can share.

Right now the navigation test parses one fixed document and runs a path table. For each case it checks the return code, a non-empty error text when the code is non-zero, and then XElement, XText and GetXPath one at a time. Namespace matching, root matching by URI, namespaces in scope, child properties, attribute properties and text joining each have their own test. Those tests use their own loops and string concatenation. Nothing ties the cases together, and prefix and namespace go unchecked in most path cases.

I want one readable form of the cursor's state. A shared helper under support, included by both the XML and the JSON navigator tests, can render the cursor as "element|prefix|namespace|text|path". A second helper can render the three listings (children, attributes, namespaces in scope) as "children | attributes | namespaces". Each entry is written as name, an optional "(prefix,uri)" part, then "=value". Each expectation then becomes a single string comparison, and a mismatch prints the whole state at once, which is easier to diagnose than several separate failures. I prefer this over a struct of expected fields because the JSON tests need the same view and a flat string is trivial to compare. I need to get the exact spacing right, including the empty case " | |", since both test files rely on it.

The path table gains a document column, so the namespaced-child, URI-root, scope and text-joining cases fold into it. Each case re-parses its document, resets to "/" and sets the path. SCOPED_TRACE replaces the repeated per-assertion path messages. The error-text check becomes one equality: LastErrorText is empty exactly when rc is 0. That is stricter than before, because it also checks emptiness on success. The listing cases move into a small table of document, path and expected list string. The out-of-range and empty-list error codes keep their pinned values: 105 for a bad child index, 106 when the element has no children, 101 for a bad attribute index, 102 with no attributes, 103 for a bad namespace index, 104 with no namespaces. These go in a table of lambdas, each calling one reader. Case-insensitive Attr lookup and the ErrorOnEmptyAttr 107 code keep their own short test.

Redundant asserts in the remaining tests can go, or collapse into one CursorView check. The HasXPath test ends by checking the cursor is still "b||||/r/b". The no-document test checks "||||" and " | |". I drop the stray Reset at the top of the lastUnclosed test, since the fixture's parser is fresh. A few repeated XElement or GetXPath checks elsewhere I trim where a neighbouring assertion already covers them.

Edge cases to keep exact: attribute names in the listing show the local name plus "(prefix,uri)", so the xml:lang attribute carries the XML namespace URI. The default namespace in scope shows as "=d" with an empty prefix. A failed path leaves the cursor on the last node it reached, and the canonical path for a prefixed root is "/p:r" whichever form selected it. The text-joining case must read "ab<c>&d": the child's text is excluded, and the CDATA and the entity are decoded.

The JSON navigator test should switch to the same helpers, where a container reads with empty text. The repeated-member-name cases there can merge into the path table in dotted form. A few XML parser config and reset tests fold together in the same spirit. The tests should pin down the full cursor string per case and the exact error codes, so that any change to namespace resolution or canonical path writing shows up at once.